The row-sum fast FIR path keeps its own private structure for holding rows from one pass to the next, along with its own code for moving the last rows to the front when the store fills. The streams-based fast FIR now needs the same carry-over of rows between passes. Both paths should use a single shared definition, so the bookkeeping is written and kept correct in one place.

Right now this file defines its own RowStore. It holds `sums`, `capacity`, `end` and `ahead`, with accessors `at` and `aheadOf`. In layOutPass, when `s.end + rows > s.capacity`, it memmoves the last `c.leaf` rows of each of the `HilbertHistory::kSums` kinds to the front and sets `end` to `c.leaf`. The streams-based path is being reworked to lay out only its own rows on top of the previous pass's rows. It needs exactly this store and exactly this compaction. Copying the struct a second time would mean two copies of the wrap-around logic that could drift apart. So I move RowStore into the shared fastfir header. There its field is called `rows`, because it now holds either streams or sums. I give it a `makeRoom(count, kinds, leaf)` method that does the check and the memmove. This file then just says `using fastfir::RowStore`.

The only place I need to look closely is the condition. makeRoom returns early when `end + count <= capacity`, which is the exact negation of the old `>` test, so compaction happens at the same moments. This file no longer needs `<cstring>`, since the memmove now lives in the shared header, which includes it. Any code here that used the `sums` member by name has to switch to `rows`; that still needs a check. Tests should confirm that a long series of passes across many calls gives the same bits before and after. They should include call lengths that force a compaction, so the leaf rows survive the move.